The exam storage code reads and writes through the application's one big global state object. It takes the path from a field there, and it scatters what it reads across many separate fields: the question list, a last-question index, seven header strings and an open file handle. Every caller and test has to build and reset that whole object just to load a file. The pieces can also fall out of step with each other. I want loading, saving and summarising an exam to work on a plain exam value and an explicit path. A failed load must leave the caller's exam exactly as it was.

Today `store::ReadExamFile(g)` takes the path from `g.gExamFile` and fills `g.gQuestions` and `g.gLastQ`. `store::ReadExamHeader(g)` separately copies the header into `gExamName`, `gExamAuthor`, `gExamPass` and the other string fields. `ReadWholeExam` does both. Writing goes through `WriteQuestions(g)` and `WriteExamHeader(g, record)`, and `ReadHeaderRecord(g, record)` is the read for the properties window. Each test that touches a file therefore needs a `Fresh` helper that calls `SetStartupDefaults` and sets the file. Some tests also have to close `gFileNum` by hand or assert that it is not left open. The command-line, import and printing tests do the same dance.

The root problem is that the exam is not a thing of its own. Its state lives as duplicated fields. `gLastQ` must agree with `gQuestions.size()`, and the header strings must agree with `gHeaderRec`. Reading only the questions can also leave a stale header behind. I could keep the global and just add path parameters, but that keeps the duplication, so I'd rather not. I want a small `Exam` value instead. It holds `file`, `questions` and `headerRecord`, and it derives `last()`, `size()`, `folder()` and a `header()` view from them, so there is one source of truth. `store::Load(path, exam)` reads questions and header together, and it commits to `exam` only on success. `SaveQuestions(exam)` writes the questions. `WriteHeader` and `ReadHeader` take a path because the properties window works on files that may not exist yet. `MakeSummary` takes the exam, and `FolderOf` no longer needs to live under `store`.

Edge cases the tests must keep covering come first. In the file-length table, a refused length must leave a pre-sized exam untouched, so `last()` stays 99. A missing file gives `IoError`, keeps the loaded questions, and produces a message naming the path. A folder used as the path must fail for reads, header writes and question saves. Reading the header of a missing file yields a blank record and creates nothing, and a later failed `ReadHeader` must not touch the caller's record. A zero-filled header record must still summarise as empty fields. An unusable pass value ("0", "abc", "", "-5") must show a bare "Pass:".

Writes must never shorten a file: saving three questions over ten leaves ten records, with the untouched tail intact. Writing a header to a missing path creates a file exactly `ExamRecord::kSize` long. Saving a new exam then adds one record of zero bytes, so `Exam::New(path)` probably starts with a single never-filled record rather than a blank one.

Other code has to follow. The main window's load, the command-line import, the importer and printing all change. `ExamPaper` takes the exam, and `ResultsPaper` takes the exam alongside `GlobalData`, which still holds answers and scores. The command-line and printing tests switch to `Exam` and `MakeExam`/`MakeHeader` helpers. Anything else still reading `gExamName` or `gLastQ` needs a look.

For the tests, I will pin down that a successful load sets `exam.file` and `folder()` and stores a `headerRecord` equal to the one written. A sequence of refused files (empty, odd length, too large, missing, a folder) must leave the file, header record and questions of a previously loaded exam unchanged. Since there is no longer an open handle kept in shared state, the `IsOpen` assertions go away. The round trip after a header rewrite is checked through `ReadHeader` on the path.